We can't see how much model-evaluation work one property call costs. When the volume solver brackets and bisects, or when a state function such as Z, dP/dv, A or S is evaluated, nothing records how often the residual term vectors, pressures and slopes get computed. We want per-category evaluation counts, so that solver cost can be measured and regressions in evaluation effort can be caught in tests.

The residual term builders in this file are residualTerms, residualTermsDDelta, residualTermsDDelta2 and residualTermsDTr. Each fills a kResidualTerms-long array from Tr and delta, and nothing tracks how often each one runs. I'm adding counting at the lowest level: one QV_COUNT per call at the top of each builder, keyed by the builder's name, with the macro coming from model/evaluation_counts.h. I put it at function entry rather than at each call site because then every caller is caught, including ones I haven't looked at, and the count stays independent of the loops inside each builder.

In the state-function file, calcZofTV, calcDPDVofTV, calcAofTV and calcSofTV each report how many plain vectors they request. These are hand-written constants (2, 3, 1 and 2). They have to match the residual arrays each function fills, which still needs a check against the bodies. In the volume solver, pressure and slope evaluations get their own counters, which is why the dP/dv sign checks go through a small slopeOfTV wrapper.

A test should reset the counters, run a single calcZofTV, and confirm exactly one residualTerms and one residualTermsDDelta call. A solveV call should also give pressure and slope counts that agree with the builder counts.